When a line is cut short because the reader's pipe runs out of room, the next line we write first ends it with a bare newline. If the cut lands right after text a Dart side chose, such as words that look like "DesktopHost[1] Serving the Dart side on /s", the log shows that fragment as a complete line that seems to come from the host. A line that was cut short should be visibly marked as cut, so that no partial line can pass for one of the host's own.

Right now `ConsoleLineWriter::writeLine` remembers in `cut_` that the previous write stopped partway through a line. At the start of the next line it adds only a '\n'. That keeps the new line on its own row, but the remaining fragment is indistinguishable from a whole line. Escaping already prevents text inside a line from containing a newline or a forged host prefix in the middle. The weak point is the end of a line: the writer does not choose where the cut falls, because the reader's free room does.

The smallest change is to have the newline that ends a cut line say so. Instead of '\n' it writes " (cut short)\n". I would rather put the mark here than try to avoid cutting at a suspicious place, because the writer cannot know which prefixes matter. A trailing marker also works for any content. It is emitted in the same place as the old newline, before any dropped-lines notice, so the order of output stays the same. The existing drop test's regex expects an optional bare newline before the "DesktopHost[N] (…dropped)" notice. It now needs to expect the optional " (cut short)\n" instead.

A new test should control exactly where the cut falls. First it writes a line of x's sized so that exactly `forged.size()` bytes of a 4096-byte page are left. Then it writes a line that starts with the forged text and is one page longer than that room. Assuming the pipe is set to one page earlier in that test, which I should check, the cut falls right after the forged words. The test then drains the pipe, writes "after", and drains again. It asserts that the forged text never appears followed by a bare newline, and does appear followed by " (cut short)\n".